The list_servers and list_clusters commands first copy every record out of the database into a separate collection, and only then turn that copy into compact JSON text. On a large inventory that is a second full copy of the data for each call. These commands should produce their answer text directly from the database, without that intermediate copy and with the same output as today.

Today each list command takes the database lock, calls list_servers or list_clusters to get the records as values, and keeps them in a local. The lock is a temporary, so it is released at the end of that statement, as the comment says. The local is then passed to json::compact_text. The point was a short lock hold. The cost is that every record is copied into the local and then walked again to write the text. For a command whose only output is text, that extra collection is wasted work.

I plan to add list_servers_text and list_clusters_text beside the record functions and have the commands return their result through TRY. That means serialization now happens while the lock is held, which I accept in exchange for skipping the copy. The return type stays Result<CommandAnswer>, and failures still propagate through TRY. The record-returning functions probably still have other callers, so I keep them. A test should check that both commands produce text identical to json::compact_text applied to the records, including for an empty inventory, and that a database error still surfaces as the command's error.